Format.hpp has grown past its job. Besides formatting numbers into an OutputBuffer, it also owns a parallel table writer, format_rows. Each caller hands that writer a hand-built row callback and a worst-case row length. The header also holds the thread-count policy (format_threads, worker_count, run_in_parallel), which sorting and other code borrow. Callers should be able to describe a table's columns and supply only the values, with a shared place for thread policy. The formatting header should go back to being about numbers only. The program's output bytes must stay the same.

Today the header declares format_rows, which takes a RowText callback that writes its row's text by itself with append_g and literal separators. Callers also pass a max_row_chars bound that they compute by hand, for example 2 * max_number_chars + 2 for the data points. Above 20,000 rows the source file splits rows into blocks of 32768 per thread. It keeps two sets of TextBlock buffers in statics behind a mutex, and the calling thread appends one round while the workers format the next. The same header also exports format_threads, which reads SPLINEFIT_THREADS, and worker_count and run_in_parallel. load_data calls format_threads for sort2, which has nothing to do with formatting.

I am moving the table machinery to a table module and thread policy to a parallel module. The benchmark and Splinefit will probably use write_rows with a RowFormat of ColumnFormat entries and a callback that fills doubles, and parallel::threads() in place of format_threads. I'm not just trimming the callback signature in place, because the duplicated per-caller formatting and byte bounds are the actual problem. Once columns are declarative, the bound can be derived instead of guessed. So this header only drops its declarations and the functional and thread includes. The source loses format_rows, format_block, TextBlock and the memory, mutex and thread includes. The top comment points readers to the table module.

Every caller of the removed names needs a look: sort2 call sites, write_spline, write_data_points and the benchmark. A test should pin the output as byte-identical to the old serial loop. That covers the data points, with "\n" before each row and %g at precision 6, and the spline rows, across the serial threshold and block boundaries. It should also check that SPLINEFIT_THREADS=1 still forces serial output.